The blinkShaper node's sources all sit in one flat folder, and that is getting hard to navigate. The wanted outcome is a set of subfolders by concern: shell, records, mesh, layout, curves, deform, placement and softRegions. The pass table in EyelidRun.h has to stay a correct map, so each step's header should be given by its path in the new layout.

EyelidRun.h is the header that lists run's passes in order. Its comment names, for each pass after the first, the header where that pass lives. Those are bare names like EyelidInputs.h, BasePoints.h, LayoutPass.h, CurvePass.h, SoftRegionPass.h, EyelidDeform.h and SoftRegionDeform.h, and the closing note points at DeformTarget.h. Once the files move into subfolders, bare names no longer say where to look. I want each entry relative to the blinkShaper folder, written as mesh/BasePoints.h, curves/CurvePass.h, softRegions/SoftRegionPass.h and so on. That matches the "folder by folder" map in the node's overview comment and the new include paths in the driver. I prefer this to repeating the full nodes/blinkShaper/ prefix, which would push the table's columns too wide to read. EyelidRun.h itself stays in the top folder, as the driver's include shows, so steps 1 through 9 and their gate notes stay as they are.

The rest of the work is mechanical but wide. Every include of a moved header, in the driver and in the tests, needs the new path. The test helpers also move, to tests/blinkShaper and tests/support. There is no behaviour to test. The check is that the build and the existing test suite compile and pass with the new paths. Any leftover flat include would fail to compile. Stale paths in comments would not, so I still need to search for the old bare names in comments elsewhere.